Two faults in the startup update check need fixing. First, a damaged update record in the settings file, such as a date of the wrong type or a missing date, stops the check for good. Such a record should count as "never checked": the check should run, and a successful answer should write a proper date again. Second, the check follows HTTP redirects wherever they lead, and as many times as Qt allows. It should follow only a few redirects, only to the same host and port, and a failed fetch must not record a check date.

Today a damaged `[aktualizacja]` group ends the check before any request is sent. The test for this writes a 4-byte hex date next to an empty `pomijaj` and expects no calls and zero server requests. Reading the state throws a settings error on each bad value, and the check gives up on that error. So one bad hand edit, or a half-written file, stops update checks until someone repairs the file by hand. Since the state reader will now return first-time values for missing or damaged fields, the check should treat that like a first run. It fetches, and if text arrives it stores today's date and repairs the record. I want a test that covers three broken groups: a wrong-length hex date, a `dword` date with a `dword` `pomijaj`, and a group with no date at all. Each should give exactly one call and leave `aktualizacja` equal to today, with three server requests across the three cases.

Redirects are the other half. The fetch now relies on Qt's defaults, which follow up to 50 redirects to any host. I would rather have the fetch code own the policy. It should follow a redirect only when it points back to the same host and port, and only up to a small limit of its own, `kMostRedirects`. I am putting that constant in the announcement fetch header so the test can refer to it and does not hard-code a number. Checking only the host is not enough, because another port on the same machine is another server.

The tests need three scenarios. A relative redirect to `/soft/nowa.txt` is followed, and the last request line is `GET /soft/nowa.txt HTTP/1.1`. A redirect to a second local server on another port yields no calls, and that server gets zero requests. A server that redirects to itself a thousand times yields no calls and does not move the stored date, which the test sets to yesterday beforehand.

The request count in the loop case needs care. Qt sometimes resends a request on a fresh connection when the server has closed the old one. So I cannot assert an exact number. I bound it between `1 + kMostRedirects` and twice that. The lower bound shows the limit is actually reached, and the upper bound shows Qt's own limit of 50 is not in play.